The single user-info object that the card editor passes around mixes three kinds of state. It holds the card's own contents (objects, geometry, deploy options). It holds the editor's session preferences: remembered picture and document folders, snap spacing, and the navigation page. It also holds bookkeeping such as the modified flag and the current file name. Because these are tangled, changing one area means reasoning about all three. The document contents, the editor preferences, and the saved/modified state of the open file should each be reached separately. The picture-insertion tests and the other window tests should check each through its proper owner.

Right now TUserInfo is the type the tests build directly. They set objects on it and read back `modified`, `pictureFolder`, `documentFolder`, `snapSpacing`, `navigation.page`, `currentFile` and `highlightColour` as plain fields. DocumentController is constructed around it, and the form exposes it through `Info()`. So when a test wants to know whether inserting a picture dirtied the card, it asks the content object. That is odd, because the controller is what performs the undoable edit.

The root problem is that document contents, user preferences and file state all live in one struct. I plan to rename the content part to CardDocument and move the per-session settings into an EditorPreferences reached through `form_->Preferences()`. The modified flag and current file name then belong to the DocumentController, behind `Modified()` and `CurrentFile()`, and `form_->Document()` already returns that controller. I also considered keeping one struct with accessor methods, but that only hides the coupling. The preferences outlive any one document and should not travel with the card data. The modified state naturally follows the controller's undo history, so it belongs there.

In this file the changes are mechanical. The fixture's `info_` and the local `info` in the clipped-or-grows case become CardDocument, and the controllers are still built from them. Modified checks go through `document.Modified()` or `form_->Document().Modified()`. The import-folder check reads `Preferences().pictureFolder`. Other test files need the same treatment. That covers documentFolder, snapSpacing, navigation.page, `currentFile`, and deploy options, which move behind `GetDeployOptions()`. The production code that reads these fields also needs a look, wherever it lives. One edge case matters in particular: a test reads `info.FindObject(id)` after calling `document.Undo()`. The controller must still edit the same CardDocument instance by reference, not a copy, or those assertions break.

The tests should keep pinning the existing behaviour. Importing a PNG alone must leave the document unmodified. Placing a large picture through the panel, or through ApplyInsertedPicture, must mark it modified. A single undo must remove the picture, its copy and the size change together. ImportPicture must remember the chosen folder in the preferences, and a cancelled dialog must return false. If the modified flag now comes from the controller, the failed-save and prompt tests elsewhere are the ones that confirm it stays set after an unsuccessful save.